The code is hard to read in side-by-side diffs and narrow editor panes. Many statements run well past the width the rest of the code keeps to, one-line function bodies and one-line if/else pairs sit on a single line, and argument lists wrap in different ways from place to place. I want the file-command code, the main window, the editor and the sample-document builder laid out in one consistent, narrower style. Nothing the program does or shows may change, including dialog titles, message text and menu captions. The goal is easier review and no more formatting arguments.

Right now the file-command code mixes several layouts. `titleFor` is a whole function on one line. The calls to `ed_.module.ask`, `host_.openFileDialog` and `host_.saveFileDialog` run long before they wrap. The `ReadDocument` and `WriteDocument` calls carry their progress lambdas at the end of a long argument list. The missing-pictures note is one very long Korean string literal. The same habits appear elsewhere: one-line destructors and accessors in `MainWindow`, long `connect(addItem(...))` chains in `buildMenus`, `if (...) a;` with the branch on the same line as its `if` in `setZoomTo75` and `ApplyToolPointer`, and `case ObjectKind::None: break;` on a single line.

None of this is a bug. The problem is that the layout has no single rule behind it, so every edit reflows nearby lines and hides the real change in review. I want to reformat everything to one narrower line width with a few fixed rules. Function bodies always go on their own lines. An if that has an else puts each branch on its own line. Case labels keep their statements on the next line. A plain `if (...) return false;` with no else can stay on one line, since that reads fine and is used everywhere in `OpenDocument` and `OpenPath`.

I could hand-edit only the worst lines. I am not doing that, because a partial pass brings the inconsistency straight back. The better route is to apply the formatter rules across all the touched files in one go, here and in the other files changed alongside it. That way the next run of the formatter is a no-op. When a call cannot fit, I follow the formatter's fallback. For `ReadDocument` and `WriteDocument`, that means breaking after the opening parenthesis, indenting the arguments one level, and keeping the lambda whole on its own line.

The one spot that needs care is the long message in `OpenPath`. To fit the width, the literal has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text stays the same. I still need to check that the break falls exactly at the existing space after "파일을", with no character added or lost, and that `QStringLiteral` accepts the concatenated form in the Qt version we build against. The message in `refuseCreation` is different: it stays one literal, and only its surrounding call is rewrapped. The menu captions with trailing spaces in `buildMenus` must also keep those spaces exactly.

Other edge cases are about meaning, not looks. Splitting `setZoomTo75` and `ApplyToolPointer` into multi-line branches must keep the same else pairing and the same conditions. The reflowed `isCheckTool` and `Deselect` conditions must keep every `||` and `&&` term in the same order, with the parentheses around the `ToolLine`..`ToolOval` range intact. The `shape` and `text` lambda parameter lists in the sample builder only change where they wrap, and the `vertical = false` default stays.

For verification, the build should succeed, and the compiled behaviour should be identical. A useful check is to compare every user-visible string before and after, especially the joined missing-pictures message. Opening, saving and discard prompts should behave as before. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits. That is what keeps this from drifting again.